Tests that capture the driver's log quietly pass or skip when no log file is written, for example when a build's logging kit writes nothing. Log-based checks are then silently lost. A missing log should count as a test failure, so logging regressions can't hide.

Today RunRW in this helper captures the log when captureLog is set, then copies log.Text() into run.log and picks the image out of the commands before it returns. Nothing checks that anything was written. Elsewhere, tests guard on log.Written() and GTEST_SKIP, or only check text when a file exists. The result is that a build whose logging writes no file passes everything that inspects logs. I want the helpers themselves to flag it. In RunRW I add a non-fatal EXPECT_TRUE(!captureLog || log.Written()). When the caller didn't ask for a capture, an empty log is expected and must not fail. The sibling RunSide helper gets the same condition. RunCard probably always captures, so it checks log.Written() outright. I use EXPECT rather than ASSERT so the run result still returns and the other checks still report.

This file now needs gtest included directly. The skips in the render and CmdHandler log tests become ASSERT_TRUE(log.Written()), and the guarded "Select time out!" check becomes unconditional. A test should pin down that a normal RW run with captureLog set writes a log. One with captureLog off must still pass.